The provider description is built as a fixed English sentence, so it can't be translated along with the rest of the user-facing text. The wanted result is a translatable description that still shows the provider's name bytes exactly as stored and its broadcast ID.

Right now ProviderDescription formats "Broadcast Name : %.*s (ID : %d)" with snprintf into a 64-byte char buffer and returns a std::string. That has two problems. The English wording is baked in and a translator can never see it. And the fixed buffer quietly truncates the sentence if the name and ID together run long. The name is already bounded with strnlen against sizeof provider.Name, so an unterminated field is read safely. That bounding has to stay.

Other modules are moving messages to utils::Phrase, with CF_TR_NOOP-marked sources and %1/%2 arguments. I'm following the same pattern here. I'm not wrapping the formatted string in a translation call, because that would bake the name and number into the key. So the name becomes Phrase::Verbatim, keeping the receiver's bytes untranslated. The ID becomes Phrase::Number, so locale formatting applies. I'm using the "NetworkEdits" context. Once <cstdio> is no longer used, it goes.

The return type changes, so every caller expecting std::string needs updating, and the header's declaration does too. A test should check that a full-length, unterminated name survives intact as the verbatim argument and that the ID arrives as a number.